Tests and benchmarks have no way to compare announced requests against requests sent one at a time. As long as a server is running, announcing always goes ahead. Callers need a way to switch announcing off on a wrapper so that every request goes alone, with announcing still on by default.

Today annuncia first calls lascia_annunciate, which drops answers still owed to an earlier announcement. It then sends nothing if there is no server or the server is not running, and otherwise announces up to kMaxAnnunciate requests. The only way to get the one-at-a-time path is to have no running server, and that is not a fair baseline for a benchmark. I want a per-wrapper switch, annunci_attivi_, that defaults to true and is set through a small inline setter. Inside annuncia, a false value joins the existing early-return condition.

I put the check after lascia_annunciate rather than before it. That way, turning announcements off mid-run still clears the stale queue instead of leaving answers owed. A test should pin down four things. With the switch off, annuncia sends nothing. It also leaves annunciate() at zero. Any earlier announced requests are still let go, so annunci_lasciati_ probably rises. Finally, the default stays on.